Secondary windows open centred on the main window only the first time. After that, each one comes back wherever it was last left, even if the main window has since moved across the screen. Reopening a window can therefore put it far from the main window, or half off to one side.

Every secondary window should open centred on the main window as it is now, at every opening, with its frame kept on the screen. The log viewer should differ only while its place is being remembered. In that case it opens where it was left.

Today the forms carry a `Placement` setting. The log viewer sets it to `plCenterFirstOpening` in its constructor, and the text window's test states the rule outright: it is centred only the first time, and the user's place is kept after that. So the base form probably centres once and then lets Qt reuse the last position. I want centring to be the rule at every show, on the main window's current frame.

The log viewer is the exception. It has a remembered location through `Settings->LogViewerLocation`, and while that is enabled and holds a valid place it should win over centring. Putting a special case in the base form is one option. I would rather give the form a virtual `OpensAtRememberedPlace()` that the log viewer overrides. The override asks the location object whether it places this form, which means the form is the one attached and the location is both enabled and valid. The override then replaces the `plCenterFirstOpening` assignment. Any other use of `Placement` still needs a look, to see whether the first-opening mode can go entirely.

Some edge cases need care. The window may have been moved by the user while open, and the next opening must still be centred. The comparison should use frame geometry, not the client position, so the title bar counts. Near a screen edge the centred frame has to be clamped into the available geometry. Turning the location off must bring centring back.

Tests should pin this down. The shared windows table gets a test that moves a `QMainWindow` through several places. At each place it checks that every form's frame centre is within one pixel of the main window's, including after the user has nudged the form. It also checks that the log viewer with location "1,20,30,515,308,0" opens at frame top left 20,30 wherever the main window is. The viewer is then centred once the location is disabled. The text window test flips to expect centring on the moved anchor. A journey test under a real window manager needs a way to move the main window as a user would. That means a `RequestMove` sending `_NET_MOVERESIZE_WINDOW`, plus an `XSync` after sending so the request is not left queued. That test compares each window's position against the clamped expectation.